The board's layout numbers are written out in several places. The cell size, the board origin and pitch, the preview wells, the score box, the board size and the sprite-sheet frame ranges each exist as separate literals or local constants in the drawing code, the input hit test, the board image and the art generator. If one copy changes and another does not, the drawn board, the hit test and the copied pictures drift apart without any warning. The drawing and input code should take these values from one shared place so they always agree.

Right now this art file keeps its own copies of the layout. It declares local CellWidth, CellHeight, PreviewLeft and PreviewTop constants and a ScoreBox of 280, 10, 50, 35. It loops to a literal 9 for the board and sizes the preview wells with a bare 40. It also pulls BoardLeft, BoardTop and CellPitch in through the input header. The board image header has its own FrameSize, CellWidth and friends. Its source uses 140 and 4 for the previews, 50 and 35 for number boxes, and 6 and 12 for the empty-cell corner. Every copy carries the same knowledge, and nothing keeps the copies in step.

I'm moving all of it into one engine header for board geometry. The input header, the board image header and this file will include it. Here the locals go away. The score box is built from ScoreLeft, ScoreTop, NumberWidth and NumberHeight. The wells use FrameSize, and the tray and loops use BoardSize. Including the geometry header directly is better than keeping the detour through the input header, because drawing shouldn't depend on input just to get coordinates. The frame ranges also move there as BounceFirst/Last, GrowFirst/Last and VanishFirst/Last, and the pose tables are sized from them.

One exception is deliberate. The picture test keeps its own literal layout so that it holds the committed bitmaps to fixed numbers even if the header changes. The values in the header must reproduce the current ones exactly: 39 by 40 cells, origin 6 and 56, pitch 45, previews at 140 and 4, score box 280, 10, 50 by 35. Anything else would shift the art. The existing picture comparison is what pins this down. Regenerated art should match the committed bitmaps byte for byte, and the hit test should return the same cells.